When `orvane sonify` reads a CSV, a row that has fewer fields than the header is currently treated as just another missing value. A truncated or malformed file therefore renders silently. Such a row should be refused, with an error that names the file and the row number and says how many fields it had against how many were expected. The unreadable-file error should also name the path, followed by a plain "cannot open the file".

Today the sonify CSV path accepts a row that is shorter than the header. The existing test feeds "5" as the last row and treats it as a missing entry, next to NA, an empty cell and so on. That means a file cut off mid-write, or one with a dropped delimiter, produces audio with gaps rather than an error. I want ragged rows to be a hard error. Missing values should come only from explicit markers in a well-formed row. The render test then uses "5,.,e" as its fifth row, so "." is exercised as a missing marker in place of the short row. That case should still count as a gap, so whatever keeps the missing-value assertions in that test passing has to treat "." that way. That needs a look in the reader.

For the error I'll follow the path:line style, "PATH:3: row has 1 field, expected 2", so it reads like a compiler diagnostic. Line 3 here is the physical line of the short row, header included. I'll check whether the reader counts rows or physical lines once quoted fields with newlines are possible. The open failure gets reworded to "PATH: cannot open the file" for the same consistency. Passing a directory should hit that same message. The refusal cases in the test should pin the exact wording, including singular "field". They should also confirm that no output file is left behind, which that test already checks for its other cases.